Whoever starts following a restarting device has no reliable way to learn how that particular follow ended. Today they must listen to a shared signal or read a "last follow came back" flag afterwards, which tells nothing about which follow finished and says nothing once a follow has been stopped. The firmware install path also draws its own progress mark instead of the follower doing it. The starter of each follow should be told exactly once whether the device came back, and a script that gives up should not be called back later.

Right now RestartFollower::Follow clears a back_ flag, waits out the pause and starts timer1_. Timer1Timer either finds the device back, sets back_ and emits followed(true), or runs out of attempts and emits followed(false). Back() exposes the flag. The results are global: every listener of followed() sees every follow, and back_ is just whatever happened last. Also, FirmwareProcedures::install draws an eleven-dash progress mark itself after calling Follow, so the mark is owned by a caller rather than by the follower.

I want Follow to take a completion callback, defaulting to empty so existing callers still compile, and store it for the current follow. Both endings go through one private end(bool) that takes the callback out with std::exchange before calling it, because the handler may well start the next follow and set a new callback that must not be wiped. followed() is still emitted afterwards for signal listeners. Stop() stops the timer and drops the callback, so a script whose own time limit ran out is never called back. Back() and back_ go away; any remaining uses of Back() still need a look and must move to the callback. Follow now sets the progress mark itself from countdown_, and the close, ARP clearing and follow setup move into a shared ConfigProcedures::HandToFollower, with firmware install and restart passing their callbacks through.

A test should pin down that the callback fires exactly once with true when the device returns and false when attempts run out, that it never fires after Stop(), that a handler starting a new follow keeps the new callback, and that followed() is still emitted when no callback is given.